Loading a replay quietly fixes values it cannot use, such as an index past the end of a list, and the player is never told. The fixes should be reported under the replay's name, but only when the replay actually loads.

Today LoadReplayFile reads the file through ReadReplayFile. It then rejects the load with a logged reason if the read fails or the replay holds no frame to play. On success it notes any bytes left unread. While the data is read, the validate steps reset bad values to safe defaults, for example an out-of-range shot effect or item sound. Nothing records that this happened. The validate code cannot write the message itself because it does not know which file it belongs to. So I open a repair report scope named after the replay just before ReadReplayFile, and let NoteRepair calls from the data classes collect into it.

I call Commit only after the last rejection check, so a replay that is turned down produces only its error line. That matches the stage and data-record loaders, which get the same treatment. I still need to confirm that an uncommitted report drops its notes when it is destroyed. A test should cover three cases. A replay with an out-of-range value loads and reports the repair under its name. A damaged replay reports no repairs. A clean replay adds no extra lines.